When a JPEG arrives with missing byte ranges, the report of which missing bytes cost which picture rows is wrong in two ways. If a scan without restart markers runs into a hole, only that hole's first byte is charged with the lost rows, not the whole missing range. If the headers were lost, the rows are charged at the position where parsing stopped, and that position may be a byte that did arrive. Each loss should be charged to the bytes that are actually missing. Also, when nothing before the first scan could be read, the message should say the header did not arrive.

Today, when a scan has no restart markers and its data runs into a hole, `copy_scan` sets `cut` and `cut_at` from the hole's start and copies bytes only up to there. Later, `decode_jpeg` calls `holes.spoil(s.cut_at, s.cut_at, from_row, f.mcuy)`, so the rows from `from_row` to the end are charged to one byte. The hole token already knows where it ends (`hole->stop`). I will store that as `cut_end`, the first known byte after the hole, and spoil the inclusive range `cut_at` to `cut_end - 1`. One edge case matters here: `cut_at` can be the 0xFF just before the hole rather than the hole's first byte. Starting the range at `cut_at` still covers the whole gap, and the field comment should say so.

The second case is when `r.lost` is set and the scans are incomplete. Every row is then marked bad and charged at `r.lost_at`. That value is where parsing gave up, which is not necessarily inside a hole. So I will ask `holes.next_unknown(r.lost_at)` for the missing byte at or after that point and charge the rows there. I still need to confirm that `next_unknown` returns the position itself when that byte is already unknown, and what it returns when there is no hole after it.

The parse message for a lost file that has a frame but no scan also changes to "the header did not arrive", because what went missing is still header material before any scan started.

Tests should cover three things. A hole several bytes wide inside a scan without restarts should be charged as one range covering all of it, for rows `from_row` through `f.mcuy`. When header bytes are lost after the frame, the charged position should be an unknown byte. Finally, the problem text should be checked for that case.